Importing a GEDCOM file that our own export wrote does not give the family back as it was stored.

- A "(Not Married)" date phrase is not recognised as not married.
- Families made only of brothers and sisters, with no parents recorded, come back with an unknown marriage date.
- Notes are appended without regard to the notes already in the family's notes file, which has a fixed capacity.
- Notes cut for lack of room are reported as if shortened to the length limit.
- The "?" line in the report does not say that control characters are also stored as "?".

The round trip should be faithful, and the change report should be truthful.

Today `isNotMarried` compares the date text with "Not Married" ignoring case, and nothing else. The export now writes that marker as a GEDCOM date phrase, "(Not Married)", so a re-import treats it as an ordinary date. I will strip one pair of enclosing parentheses before the same case-insensitive compare. The guard `size() >= 2` with a leading '(' and trailing ')' leaves "(Not Married" or "Not Married)" untouched. A bare "()" becomes empty and does not match. In `parseFamily` I also hand `storeDate` the line's own text, `g[size_t(e->date)].rest`, rather than the local `date`. The date fitting now reads back whatever the export wrote, so it should see the value as written. The local `date` still decides the not-married and empty branches.

The export now sends out a marriage record with no partners when it holds at least two exported children. That is a family of brothers and sisters whose parents are not recorded. On import, such a family can end up with `MarriedDate` set to `kUnknown`, because `parseFamily` fills in `kUnknown` when the date is empty. A family with neither husband nor wife has no marriage, so it has no date of one. In `keepFamilies` I will clear the date of the detail just pushed when both `Husband` and `Wife` are 0 and the trimmed date equals `kUnknown`. I considered changing `parseFamily` itself, but partners are only settled in `keepFamilies`. A family with one partner keeps `kUnknown` as before.

Notes are the larger problem. `readIndividuals` appends each person's chain as if the notes file started empty. The file holds at most 32,767 pieces of 42 characters, and an import into a family that already has notes can run past that. So `ConvertGedcom` takes the count of pieces already present and passes it through `readIndividuals` to `appendNoteChain`. That call gains a `nullptr` for the parameter before the count. `appendNoteChain` probably needs a look to confirm it places the chain after those pieces and stops at the capacity. I keep the default so existing callers of `ConvertGedcom` behave as before.

Until now, text lost for lack of room was folded into `cut` and reported as "shortened to N characters", which is wrong. I will keep those persons in their own list. `countFinishedRecords` will count it, and `ChangeReportLines` will report it with the 32,767-pieces wording in both singular and plural. The `ImportResult` and `ImportChanges` structs need the new members. A person can now appear in both lists: shortened to the limit and also out of room.

The "?" report line also gains "or control characters". C1 control characters have no place in the code page and end up as "?", and the old wording named only Hebrew or Greek letters. That message is matched verbatim in tests, so those expectations change with it.

Tests should pin down several things:
- "(Not Married)" and "(not married)" set `NotMarried`, while "()" and unbalanced parentheses do not.
- A partnerless family of two children imports with an empty marriage date, and a family with one partner keeps `kUnknown`.
- With a pieces count near the limit, a long note is cut, counted under the new line and not under the length-limit line.
- C1 characters in UTF-8 and Windows-1252 input are stored as "?" and reported with the new wording.